The player's interface declaration in this header says nothing about which frame Play sends first when resumed from rest. Callers such as the grabber snapshot rely on that rule, so the declaration needs to state it briefly and point readers to the header that describes it in full.

In this header, IMediaPlayer declares Play at slot 163 with only its slot number, after a run of reserved slots. The real rule lives in the comment at the top of MediaPlayerControl.h. It says play resumes with the frame after the one shown and never sends the shown frame again, whatever brought the player to rest there. It covers the last frame and the case of play from the end. Code elsewhere now depends on this rule. The grabber's snapshot arming expects the first frame the play sends to be the frame after the one shown, and its comment points to "the player's rule, in its interface header".

I'll put a one-line comment on Play that gives the rule and names MediaPlayerControl.h as the full statement. I won't copy the whole rule here, because two copies would drift apart. The comment must not change the vtable or the slot numbering, so it goes on its own line above Play. The MovieGrabber tests already check the behaviour, so this needs no new test.